A pacer step run by the host can block on the pacer's internal lock while Start or Stop on the GUI thread holds it, or while the pacer's own thread finishes its last step during a handover. The host is a real-time thread, so a step must never wait.

Today Step takes stepLock_ with a plain lock_guard. Start and Stop hold the same mutex while they change the run, and the pacer's own thread may still be inside a step when Hosted(true) hands the steps over. So the host's real-time thread can sit behind GUI-thread work. Making Start and Stop lock-free would be a much larger rework of RunState. Instead I will have Step only try the lock. If the lock is taken, Step does nothing and returns NowNs() plus one millisecond, so the host simply looks again shortly. Stopped pacers still return 0 once the lock is held. The header comments on the threading model, on Step and on stepLock_ need to say this.

One catch is that the retry time uses the monotonic clock, not the pacer's clock, which in tests is probably a fake one. A test whose host step happens to collide with the own thread's final step would then see a monotonic-clock deadline and behave unpredictably. The hosting test should therefore wait, after Hosted(true), until the pacer thread is asleep with no deadline before it pushes. That makes the later checks deterministic: the push wakes the host exactly once, and the steps are the host's alone.